Stopping a dev server's process group is refused when the group holds the terminal's first shell. It is not refused when the group holds a nested interactive shell, such as `bash -i`, the shell of `su` or `runuser`, or one after `set +m`. Signalling that group can close the user's terminal. Refuse those groups as well.

Today groupOf refuses a group only when a member is a session leader with a controlling terminal. A shell nested inside that session is not a session leader, so it passes the check and gets signalled along with the server. To tell it apart, I need the process's separate arguments and whether its stdin is a terminal. The platform header only offers commandLine, which joins everything with spaces and so loses argument boundaries. I'll declare arguments(pid, maxBytes), which returns a QStringList split on NULs from the same raw cmdline read. I'll also declare readsFromTerminal(pid), which reads the fd/0 link. The header needs QStringList for this.

The classification itself goes into a pure isInteractiveShell in the process-group code, so it can be tested without real processes. The rules: a known shell name, with a leading '-' for login shells. It counts as interactive if it was given -i, --login or --interactive, or if it runs no -c string and no script and reads from a terminal. Options that take a value (-o, --rcfile) must skip that value so it isn't mistaken for a script. A table test should cover sh -c loops, scripts, bash -i -c, non-shells like node -i, and an empty list. A CLI test should cover the nested bash case.